The list views draw their lines from a plain table that only knows a bare set of item columns and captions. The list settings describe more: a fixed set of columns with a leading "NO" column that holds the row number, the texts around values, even and odd line colours plus a text colour, and thumbnail captions (title and volume, or the subtitle for BaseSelect/SubTitle). None of this reaches the views today. The table should honour those settings, make a line's texts only when they are drawn, and read the row behind a line from its "NO" column, the way every other line operation does.

Today the model keeps two parallel lists, m_items and m_captions, set through setColumns, plus a count unit and a single-volume marker. data() asks brnoAt for the row number of the line, which simply indexes the row list, and then answers BrnoRole, or for display and tooltip it formats the row: item Count gets Count + 1 and the unit, everything else goes through ItemValue with the marker. Nothing answers background or foreground, and there is no caption for thumbnails.

The list settings are richer than that, so I replace the two lists with a ListColumns value and the loose strings with ListTextUnits. setListColumns takes both in one model reset, and it records whether column 0 is the "NO" column by checking that the first column's item is BRNO. setCountUnit and setSingleVolumeMarker keep their names and now write into the units, so their callers probably need no change. Cell text comes from ListCellText with the column's item via itemOfColumn; I expect it to cover the Count + 1 case that used to be special here, which still needs a look. The thumbnail caption gets its own CaptionRole backed by ThumbnailCaption, with a flag for subtitle captions.

The subtle part is brnoAt. When a "NO" column exists, the row behind a line should be read through that column's display text, since that is how the other line operations resolve it, and a text that does not parse as a number gives -1. That means data() can no longer call brnoAt, or the two would recurse. So data() checks the line against the row list itself, takes the row number straight from the list, and rejects anything out of range of the rows. Without a "NO" column brnoAt still indexes the list directly. The bounds checks matter because the list can shrink before the view is told; in that window both data() and brnoAt must return nothing rather than read past the end.

setColumns stays for the bare views. It builds a ListColumns from the items and captions, keeps the current kind, gives each column a width of 80 and an identity order, and clears the "NO" flag. headerData reads captions from the columns and returns nothing for a section out of range instead of relying on a list lookup.

Line colours are stored as three QColors. The background alternates on line parity, the first line being even, and an invalid colour yields an empty variant so the view keeps its own palette. Changing colours does not reset the model; it emits dataChanged over the whole table limited to the background and foreground roles, and only when there are rows, since index(-1, …) would be meaningless. The header comment also needs rewriting to describe the virtual table and the hidden "NO" column, and callers that set up list views will need to move to setListColumns.

A test should pin down that brnoAt with a "NO" column returns the number shown in column 0, and -1 past the end; that without it brnoAt matches the list entry; that data() on a line beyond a shrunken list returns an empty variant; that even and odd lines get their respective colours and invalid colours give nothing; that setColumns yields the given captions in order and reports no "NO" column; and that setLineColors emits dataChanged with just the two colour roles.